Leftover words' hit locations for a batch are built only after the batch, on one background thread. Until that pass finishes, indexingFinished() is false, indexingSecondsLeft() is nonzero, and a query for leftover locations has to wait for it. On large batches this leaves the instance busy and single-threaded after the workers are done. The wanted outcome is that leftover locations are complete as soon as each batch is merged, indexing uses all the cores, and the results are the same as a sequential run, including when lists go to the work file under a memory budget.

Right now drainBatch merges the workers and indexes nothing. Leftover postings come from the forward log in indexDocuments, which startIndexer runs on its own std::thread, or which ensureIndexed runs inline before a query. Before running it, startIndexer and ensureIndexed spill down to half of indexBudget_. Every kDocsPerBudgetCheck documents it checks heldBytes and calls spillLeftovers. The thread has to be joined in the destructor, in drainBatch and before queries. All of this runs on one core, after the parallel part is already over.

I want to index right after the merge, inside drainBatch, using workerThreads_ threads. Each thread takes the leftover forms where form % threads == k. No two threads then share a posting list, so no locks are needed. Each thread still decodes every document, which repeats the decoding work but keeps it simple. The threads must not grow postingLists_, so I create every list first, for each leftover with hits, then start the threads. Each thread gets budget()/2 split across the threads. When its lists go over that, it spills its own largest lists, those of 1024 bytes or more, until it is back under half its share. Exceptions are caught per thread and rethrown after the join. indexingFinished can then just return true and indexingSecondsLeft 0.0, and the indexer thread members, joinIndexer, ensureIndexed and spillLeftovers all go. Callers of those probably need a look.

The test should check that leftover locations after half a batch, and again after endUpdate, match a single-threaded run. It should do this with a zero budget, a small budget and a huge one. It should also check that indexingFinished is true, and that the work file is used exactly when the budget is below the huge one. The half-batch check covers the per-document path while a batch is still running.